Closing a Dbi marks it closed before the before-close hook runs, so the hook cannot reliably use the connection, for example to run a WAL checkpoint. The hook should still be able to use the open connection. A close() called from inside the hook should do nothing, and the hook should run only once.

Right now close() returns early when there is no connection or m_closed is already set. It then checks the owning thread, sets m_closed to true, calls m_before_close, and finally closes m_conn. Because m_closed flips before the hook runs, any operation inside the hook that checks m_closed probably treats the connection as closed, even though m_conn is still open. A nested close() is skipped only as a side effect of that early flag. I want m_closed to mean "actually closed", so I'll set it after the hook, just before m_conn.close().

Setting m_closed later means I still need a way to stop re-entry. I'll add a separate m_closing member in the header. close() returns early when it is set, sets it before calling the hook, and clears it once m_closed is true. That keeps the hook at one run and makes a close() from inside it a no-op. I'll also add a comment saying so. The test's hook should run wal_checkpoint() and call close() itself. It should still see hooks counted once and the usual " open" and closed log lines.